When the default COM port from Settings cannot be opened, the warning always shows the same cable checklist. The user gets no hint of the actual reason: the port may not exist, the path may point at a folder or an ordinary file, or another program (possibly a second KVC7345 window) may already hold it. For a port held by another program, the cable checklist sends the user looking in the wrong place.

The warning should explain the real cause. A held port needs a message of its own that tells the user to close the other program. The identification tests should pin down each of these cases.

Today `TryPort` calls the probe, which opens `link.ComPortName`. If the open succeeds, it sends the presence probe up to twice. On any failure it shows `PortNotAvailableText` for the `DEFAULTCOMPORT` setting. An open that fails and a module that stays silent end in the same branch and the same text. Whatever the serial layer learned about why the open failed is dropped at the point where the handle comes back invalid.

The fix is for the probe to report what it found and not just a bool. It will return whether the module answered, plus the link's description of the last open failure, which it reads from the link when `OpenComm` gives back `InvalidHandle`. I will not have `TryPort` stat the path itself. The serial layer is the code that actually tried the open and has `QSerialPort`'s error, so the description should come from there. That is also why the link needs a failure record it can hand out. `TryPortSilent` keeps its current behaviour and only reads the presence flag.

The wording rule is this. If there is no open failure (the port opened and the module was silent), the text stays exactly as it is now. If another program holds the port, the checklist is left out completely, because it does not fit that case. The new text names the port and suggests another KVC7345 window as the likely holder. Every other fault appends a blank-line gap ("\r\r") and a reason sentence to the existing checklist. This keeps the familiar advice and puts the diagnosis below it.

Edge cases the tests need to cover:
- A path that does not exist.
- A directory at that path.
- A plain file at that path.
- A real pty that a second `SerialLink` in the test has already opened.

In every case no command should reach the module, and the link should be left with zero open ports. The failed open must not leak a handle, and the held-port case must not quietly steal or share the port.

The existing test for a missing device already expects the checklist alone. It now needs the reason line "there is no port /dev/kvc7345-absent on this computer." added. The dialog text uses the `DEFAULTCOMPORT` name (COM4), while the reason uses the path that was actually tried. A data-driven test will build each expected message from `ExpectedPortWarning(path)` and the path. For the held case I point the path at `bench.port()` and open it first through a holder `SerialLink`, so the port is genuinely exclusive.

Permission errors are harder to reproduce on demand. I will call the describing function directly with `QSerialPort::PermissionError` for `/dev/ttyS0` and check two things: the fault comes back as permission denied, and the reason mentions the dialout group. The test is skipped when `/dev/ttyS0` is missing or the current user can write to it. Elsewhere, the identification source needs the new header, and the command-line output should probably be checked to see whether it prints this same text.